When a system breaks inside a bar at that bar's end, a staff that has an untimed item such as a clef or dynamic just before its bar line gets cut in front of that item. The item then moves to the next line, and the staff no longer ends on its bar line the way the other staves do. Every staff should end on its bar line at such a break, with any clef or dynamic standing before the bar line kept on the line that ends there.

In TStaffDrawInfo::EndInsideBar, the cut goes at the first position whose time reaches the break ticks. Apart from the very first position, the only exceptions are a gap end, or a bar line or spacer at exactly the break time, since closesSystem keeps those on the ending line. A clef or dynamic sitting at that same time, in front of the bar line, is not one of those kinds. So the cut lands on it, and the bar line goes with it onto the next line. I want to look ahead from the candidate position over items with zero time slots. If a bar line comes before any timed item, I skip the cut there. This extends the time == ticks exception rather than changing how the cut itself is computed.

To pin this down I am adding a step case, "UntimedItemAtABreakInsideABar". In it, one staff has a spacer of kMaxSpacerWidth in certain bars, which forces the break inside the bar. The second staff changes clef, alternating bass and treble, before the same bar line. The base font size is set to 60 so the line fills up. The test checks that both staves end on their bar line and that the clef stays in front of it.